The platform tests are harder to read and maintain than they should be. The special-folder and resource-library file has no note saying what it covers, and it repeats checks at length. It maps the environment and user-dirs file to every folder, probes resource ids one by one, and uses a hand-written struct for a small truth table. Related test files are being regrouped by topic at the same time. This file should say in one line what it covers, keep only the checks that pin its behaviour, and read compactly. The private-folder, runtime-folder and resource-library guarantees must stay fully tested.

Right now this file opens straight into includes. Its first test, FollowTheEnvironmentAndUserDirs, writes a user-dirs.dirs and asserts one path for each CSIDL, for TempDir, UserConfigDir and MachineDir, and for an unknown id. It then checks that CSIDL_FLAG_CREATE makes the missing folder. After that come the private-folder truth table, the long runtime-folder fallback test, and the resource-library test. The regrouping in the other test files gives each file a header saying what it covers. I want this file to follow that pattern: special folders, the private runtime folder, and the built-in resource library.

The path-mapping test is the broadest and least sharp thing here. It mostly restates the folder table line by line, and it is the only user of QFileInfo, so that include can go with it. I still need to check that nothing else in the file uses QDir before I drop that include too. QFile stays, because the runtime and resource tests still touch files. Dropping the test means the folder table and the create flag lose this direct check. Before I remove it, I want to look for another test that exercises GetPath. If none exists, I should at least accept that loss knowingly rather than by accident.

The private-folder table is a good candidate for a tighter form. The struct Case only names four fields for eight rows. A const array of std::tuple<bool, unsigned, unsigned, bool> with a structured binding in the loop reads just as well if a short comment above it gives the column meaning. The order of the binding has to match the tuple exactly: directory, mode, owner, private. Swapping owner and mode would silently test nonsense. The failure message should still print the mode in octal and the owner in decimal, so a failing row can be identified. I'll make sure <tuple> is reachable, probably through gtest, or include it. The cases themselves stay unchanged. They cover 0700 with and without the sticky bit, group and world bits, a read-only owner, foreign owners 0 and 65534, and a symlink.

In the runtime-folder test I only remove the blank lines between phases. Each phase already starts with its own comment, so the structure stays readable. The steps and assertions stay untouched. They cover the session folder being made 0700, the refusal of a shared-temp candidate that is writable by others, a link or a plain file, and settling on the same numbered alternative. After that come the fresh per-process folder, with the problem text naming the primary path, and the case with nowhere to create anything.

In the resource-library test I trim the checks that add little. Loading a nonexistent file is a weaker case than loading a file with garbage content, and that garbage-file check stays. The empty string for id 999999 and the loop over XML ids 434 to 438 mostly restate the resource catalogue. What stays is the core contract. A refused file leaves IsFileLoaded false. The language stays 0x0409. String 109 is still served from the built-in copy. XML 438 still contains "<apps", and an absent PNG id reports no data.

After the edit I'll build and run this suite with the regrouped files. The private-folder table, the runtime-folder fallback and the resource-library fallback should all still pass unchanged in meaning. If any compaction changed what a case asserts, that run is where it shows.